The main window offers five start-up steps: new, open, parameters, translate table and enable functions, plus creating the bin file. It has no way to reach the commissioning check on the open configuration. A user who wants to check a configured plant, against the simulator or the real device, and then write a report has no step for it in the main window. Add a sixth step for commissioning, with its own label, caption and hint in every language. It should be usable only while a configuration is open, and it should follow language changes like the other dialogs do.

Today the main window builds five step labels in `m_L_Step` and a fixed list of step buttons. The list runs from `m_Btn_New` to `m_Btn_CreateBin_UDP`, and each button gets a minimum width of 190 and the shared styling. The grid places the steps in rows, with the bin step and the `m_L_Ostrel` link on row 5. `Set_Lang` fills the five step labels from `texts[1 + i]`, and `Btn_Click` dispatches by comparing the clicked object against each button. Nothing in this flow reaches the commissioning dialog `TFCommissioning` from `gui/commissioning/UCommissioning.h`, so the check it runs can't be started from here.

I'll add a sixth step rather than a menu entry or a toolbar action, because the window's whole layout is a numbered sequence of label-plus-button rows. The step array grows to six, in both the header and the loop that makes the labels, and the new row goes at 6 in the grid below the bin step. The new `Btn_Commissioning` FlatButton joins `stepButtons`, so it picks up the same width and look without extra code. Tab order continues from `m_Btn_Enable_Functions` to the new button.

The check works on the active configuration, so the button should be enabled exactly while one is open. The neighbouring `refreshTranslateTableButton` suggests a matching `refreshCommissioningButton`. It enables the button when `m_state.ProjectDir` is not empty. I'll call it from `applyConfigurationLabels`, which already runs whenever the configuration labels are set. That way opening, creating and closing a configuration all update the button without my hunting down each path. The button also starts disabled in `buildControls`, so there is no enabled flash before the first refresh.

The other dialogs are created in `createWindows`. This one is not a step of the classic order and may never be opened, so I'll create it lazily in `openCommissioning`. It is kept in `m_commissioning` and reused on later openings, which probably preserves the last outcome between runs. Lazy creation means `Change_Language` can't assume it exists. When it does exist, it needs its own `Set_Lang` and a fresh `assignAltShortcuts`, since it is not among the windows the existing loop visits.

The texts need three new entries: the step label, the button caption and the hint. The first five labels use fixed indices into `texts`. Rather than shifting the existing numbering, I'll read the new ones through `added::CommissioningStep`, `added::CommissioningButton` and `added::CommissioningButtonHint`. Those constants and their translations in each language file still need adding and checking. The dialog has radio buttons and check boxes with mnemonics. `assignAltShortcuts` currently only respects letters marked on buddied labels, so it should also treat letters taken by non-FlatButton `QAbstractButton`s as used. Otherwise two controls could share an Alt letter.

Tests should pin down a few things. The button exists under the object name `Btn_Commissioning`. It is disabled with no configuration open and enabled once one is open. Clicking it opens a modal `TFCommissioning`. A screenshot run can drive `Btn_Run` with a prepared simulator, wait for an outcome, then use `Btn_Report` to write a PDF to a given path. A failure should be reported if the window doesn't open, the check doesn't end, or the report isn't written. The shortcut test should confirm that letters claimed by a radio button or check box are skipped by the flat buttons.